The line model now accepts more than two sides on the same pair of wires, since RS-485 is multi-drop, but its fuzz target still builds only two-sided lines, with fixed-size per-side state. So the new paths never get fuzzed: devices hearing each other, collisions among three or four senders, and per-side statistics. The fuzz target should also build lines of three or four sides, each with its own adapter, echo and framing, and send from any of them. Inputs already saved in the corpus should keep exercising the two-sided line they were found with.

Today the fuzzer reads one byte for adapter kinds and splits it into side a's kind (modulo 5) and side b's (divided by 5, modulo 5). It gives both sides one latency and one FIFO trigger, takes two echo bits, and keeps framings, sent and read buffers and sent counts in two-element arrays. The per-run checks loop over two sides, bound drops and flips by the sum of two sent counts, and run the line to the later of the two transmitters' free times. None of this reaches past side b, while the options now carry the adapters and echo flags as vectors whose length sets the number of sides.

I take the side count from the same adapters byte: n is 2 plus (adapters / 25) % 3, which gives 2 to 4 sides. Any saved input whose first byte is below 25 still yields two sides, and a and b keep exactly the kinds they had, because I compute those the same way. For sides beyond b I use (adapters + s) % 5, so they vary without another byte. I reuse this byte instead of reading another because another read would shift every later read, and the existing corpus would then drift onto different paths. Latency and trigger stay shared, as before; I just copy them into every adapter. Echo uses bit s of the echo byte, so a and b read the same bits as before.

For framing, a and b are read as before, and each further side copies the one before it. That adds no reads and lets the extra devices decode what the master sends. The clean-line check, where each side must read exactly what the other sent, only makes sense for two sides. With more, every device hears every other, and a reply from c lands at both a and b. So clean now also requires n == 2, and the rest of its conditions stay as they were.

When sending, the sender is still chosen by op & 1. On lines with more than two sides, bit 0x40 of the op shifts that by min(2, n - 2): with four sides the sender is c or d, and with three it is b or c. On two-sided lines the shift is zero, so saved inputs pick the same sender. The framing-change op now picks its side with in.byte() % n rather than a flag. That probably changes how some saved inputs are consumed there, which I accept in order to reach every side. The character budget has to count what all sides have sent, not only a and b, or the edge-search cost could break the time limit with four talkers.

The checks inside run must loop over all n sides. That covers delivered counts against what was read, and sent counts against what was sent. Drops and flips are bounded by the total sent across every side. The final drain has to wait for the latest transmitter among all sides, using sideAt for the index. The buffers become vectors sized n, and the callback that reports settings indexes the framing vector as before.

The fuzzer's invariants need to hold on every line. Hand-overs come in time order and are due by the time the line was run to, and nothing that is due is left waiting. The statistics per side match what the harness saw. On two-sided clean lines, the exact-delivery check keeps passing. I'll also update the header comment to say two to four sides, and that the clean check applies only to two.